Several benchmarks and tests each define their own copy of a manager with no audio device. Every copy reports a zero position, zero input and output latency, a 96000 sample rate, and deviceless mode. These copies drift and waste effort. The goal is one shared definition that all of them use, so that a change in one place reaches every test and benchmark.

This benchmark declares a local BenchManager subclass of Manager. It inherits Manager's constructors and overrides GetPosition, GetSampleRate, GetInputLatency, GetOutputLatency and IsDeviceless to return 0, 96000, 0, 0 and true. The same block appears in the other benchmark and in the undo/file-io test, where it is named DevicelessManager. I plan to move it into a shared support header in the brl::testing namespace, next to the existing support helpers such as sample_graph and temp_dir. Each user then includes that header.

The override values must stay exactly the same, so that results do not change. This benchmark adds nothing to the manager, so the Demo struct can hold a brl::testing::DevicelessManager directly, and its local subclass is no longer needed. The other benchmark keeps its BenchManager because it adds render tracking, but it derives from the shared class and inherits its constructors. The test file only needs a using-declaration. No new test is needed. The existing tests and benchmarks should still build and behave the same.